When saving a large file in pieces and the disk fills partway through, the user's existing file must stay exactly as it was. The save should report failure with a reason, not as a declined save, and should leave no partial or temporary files in the folder.

The WriteInPiecesAsksBeforeReplacingTheOldFile test already covers the asking step and the UTF-16 case, where nothing needs confirming. It does not cover a write that fails partway through. The risk is that a failure after the first pieces could truncate the old a.txt or leave a stray temporary file behind. Another risk is that the failure comes back flagged as declined, which would look like the user cancelled. I want the test to pin down that WriteTextFile either replaces the file completely or does not touch it.

To get a real mid-write failure, I cap the file size with uitest::FileSizeLimit at 100 << 10 bytes, scoped to a block. Then I write 300000 copies of '中' in gbk, which is far more than the cap allows. I don't use a fake filesystem, because the point is to exercise the real write path. The test then checks four things: ok is false, declined is false, why is non-empty, and the bytes on disk match the snapshot taken before the write. Finally, the folder listing must hold only a.txt. The test's Utf8 helper can use the shared ToUtf8 instead of its own copy.